When a search text contains a line break written as a lone LF or CR, find and replace-all in the editor seem to treat the hit as shorter than the paragraph break it actually matched. Find selects too little, and replace-all replaces the wrong span and can leave stray text. The length of a hit should match what the search matched, however the break is written.

In selectHit and replaceAll the form takes a hit's length from SjisText::measure(what).bytes on the raw search text. RichDocument::find, though, turns every CR LF, CR or LF in the text into a paragraph separator and matches it against a paragraph break, which spans 2 bytes. A CR LF in the text probably measures as those same 2 bytes, but a lone LF or CR probably measures shorter. So the selection set after the scroll, and the length replaceAll works with, probably fall short by one byte for each such break.

I will give RichDocument a static findLength. It applies the same break normalisation that find uses, pulled out into one helper, and then measures the result. Both call sites use it, and this form no longer includes sjistext.h. That is better than copying the replace calls into the form, because matching and hit length stay in one place. Alongside it, find now also refuses to match a break across a table cell end or into or out of a table. Tests should search "a\nb", "a\rb" and "a\r\nb" across two paragraphs and check the selection spans both. They should check replace-all with an LF text leaves nothing behind, and that a break does not match across two cells.